Some form families chosen by the main window's digit still have no page writer. Selecting one makes the job fail with an error saying the family "cannot be written by this version yet". Every family should now produce its pages, so that users can print any form they pick.

Today the family table allows a null `pages` entry for a family whose pages are not written yet. `MakePages` looks the format up with `FindFamily` and returns no pages when nothing matches. When the match has a null `pages`, it throws a `DataError` with `kBadArgument` that carries the family's caption and `session.OutPutFormat`. With the remaining page builders written elsewhere, every entry in the table gets a real function, so that guard can never fire. I am removing it, along with the comment that describes null entries and the "not available" clause in the `MakePages` doc.

The guard only protected against a null entry. Leaving it in would leave dead code behind and suggest that gaps are still allowed. An unknown format still returns an empty vector, and database failures still throw as before. I still need to confirm that each table entry is non-null, because otherwise calling `family->pages(data)` would crash. A test should run every family digit through `MakePages` and check that none of them throws and that the builder is actually called.